The tool runner writes the temporary "$$vire$$.m3u" playlist for form-1 tools with its own code, apart from how the play commands write it. Both should produce the same file in the same way, so that a tool's playlist matches what playback writes and there is a single place to maintain.

Today ToolRunner carries a writePlaylist hook. When the hook is unset it falls back to WriteTemporaryPlaylist, which writes one UTF-8 path per line with CR LF and no header, atomically, to TemporaryPlaylistPath under programFolder(). The playback side probably has its own temporary playlist writer, and the two can drift apart. I want the runner to call that shared writer (temporaryPlaylistPath / writeTemporaryPlaylist from core/playback/TempPlaylist.h) and drop the local pair. The shared writer takes a shuffle flag and a generator. I pass false and a throwaway std::mt19937, because a tool never shuffles.

The hook existed only so tests could aim the playlist somewhere else. A plain playlistPath member is simpler, and an empty value means the default path in the program folder. A write failure still returns early, before anything starts or is logged. The existing test for an unwritable folder switches from setting the hook to setting playlistPath, and it should keep asserting that the run fails, nothing is logged, and no program starts. Any other callers of the removed functions still need to be found and moved over.